When an overlay record carries a malformed "base" version, such as 1e300, a fraction, or the largest 64-bit integer, applying it can convert a number out of range or overflow on "base + 1". Such a base should count as no base at all.

Today applyOverlay reads data.value("base", Json(0)). When the result is any JSON number, it calls get<std::int64_t>() on it. A float like 1e300 or a fraction passes is_number(), so the conversion is out of range or truncates. An integer equal to INT64_MAX converts cleanly, but adding 1 to it later is undefined. Those, apart from the fraction, are the cases the new comment names.

The same need shows up in the session seconds parsing and in the invitation key_version check, so I want one shared integerIn(value, lo, hi) helper in a common header rather than another hand-rolled type switch. Here the bounds are 0 and INT64_MAX - 1 so that "base + 1" always fits, and anything outside them, or not a whole number, falls back to 0 via value_or. The helper's own test should pin 1e300, 1.5, 2^63, strings and booleans, and also that INT64_MAX is refused when the upper bound is INT64_MAX - 1. I also need to include cstdint for INT64_MAX.